The benchmark's list of size limits, where the library changes how it handles a pair, leaves out one. Patterns of at most 64 distinct units keep dense id tables only up to 8 MiB, then fall back to sparse ones. The benchmark still assumes these dense tables last far beyond any size timed, so it never reports where that boundary falls. This limit needs to be listed and named like the others, with the largest size still within it for each alphabet it applies to, so readers can see where this path change falls.

`last_size_within` handles each `LimitMeasure` in turn. For the measures after the byte-table case, it returns nothing when every unit is below 256, because those patterns take byte tables. Otherwise it works out plane-table rows and converts the word limit into units. The new measure does not fit that early exit. A dense table over ids applies to byte ids when all units are below 256. It also applies to unit ids, but only once plane tables stop. So the new case must come before the `all_below_256` check, and the `plane_table_rows` call has to move up with it.

The width of the dense table is the number of ids, so units come from `units_in_words(limit.last_within, alphabet.distinct_units + 1)`, which counts one extra id for all other units. The limit does not apply, and the function returns nullopt, when the alphabet has more than `kSmallAlphabet` distinct units. It also does not apply when the units are not all below 256 and the crossing point is still within the plane-table range from `kPlaneTableWordLimit` and `rows`. In that range plane tables serve the pattern and the dense id table is never built. Past that range, the limit reports `within_longest(units)`.

The `measure_name` switch needs a new entry. I would rather turn it into an array in enum order, with a comment saying so, because appending a measure then just means appending a name. The cost is that reordering the enum silently mislabels, so a test should check every measure's name. Other tests should pin down nullopt for 65 distinct units and for a 16-bit alphabet that crosses inside the plane range. For a byte alphabet of at most 64 units, the reported size should match `kSizeLimits`' 1 << 20 entry. The header comment on `kSmallAlphabet` needs updating too.